When the user tabs into an amount cell and types ahead at once, the cell can end up holding the old value or only part of the typed amount. Text selection currently happens only in the GUI renderer, and only when a key moved the focus to a different box. When a key, or a handler that puts the focus back on a text box, sends the focus there, the box's whole text should be selected once the action completes, so that typing replaces it. This matters for data entry in grids, where users type without looking.

Today FormRenderer::Act records the active control before a keyboard action and, afterwards, calls SelectArrivedText, which selects all only if a TextBox is active and it differs from the one before. This has two gaps. It lives in the renderer, so the user-level actions in the model (Focus, Type, PressKey, Click) never select. It also misses the case where a handler, such as a LostFocus or KeyPress that refuses an amount, puts the focus back on the same box, or where a click's handler sends the focus to a box. I want the model to decide this and the renderer only to mirror it.

To tell a handler's choice from the user's own move, the Form needs to know when a handler is running. A scoped counter in Control::Fire and in the form's preview handlers marks that. SetFocusTo then records the target and bumps a placement count. The user actions compare that count before and after the action. Comparing a count rather than just the pointer matters because a handler may set the focus to the same box twice in a row. A test should pin down the typed-ahead case: after "1000", Tab, then "500" then "200", the first cell shows "1,000" and the next cell holds exactly "200".